The test file for small window rules (output size, frame labels, where the preview draws) also holds the update-check tests: reading the newest version out of a products document, and comparing version strings. These have nothing to do with the window code. Because of them, this file pulls in application headers, memory streams and file helpers. Reorganise the tests so this file covers only the window rules and its header comment says so. The update-check cases should live with the rest of the update-check testing, kept intact, so that no coverage is lost in the move.

Right now this file opens with a comment promising output size, frame labels, preview placement and "how the update check reads the newest version and compares versions". It includes app/update_check.h alongside the three window headers, plus tests/support/files.h and wx/mstream.h. After the PreviewFit test come two UpdateCheck tests. The first feeds many small XML documents through a wxMemoryInputStream into ReadNewestVersion. The second checks CompareVersions against a sorted table and a table of equal spellings.

Nothing in the window tests depends on the update check. It sits here only because this file became the catch-all for "small rules". That has a cost. The update-check cases are among the heaviest in the file: one builds a document nested 150000 levels deep with test_files::Repeat. They also drag stream and file-helper includes into a file whose other tests are pure arithmetic on sizes and labels. The neighbouring test files are being regrouped by subject too: the autosave test file is widening to cover the temporary files that saves leave behind. So a window-rules file that tests only window rules fits that direction.

I could keep the update-check tests here and just rename the file or its comment. That would leave the mismatch in place. Moving them is cleaner: this file keeps its three window includes and gtest, and the comment shrinks to "the output size, the frame labels and where the preview draws". The wx/mstream.h include and the app header go with the tests that used them. tests/support/files.h was needed for Repeat in the deep-nesting case. The remaining window tests probably do not use it, but I need to confirm that when I drop the include, and the build will show it if I am wrong.

The edge cases matter most in the cases that move. They have to arrive unchanged. On the reading side, that covers: the name match must be exact and case-sensitive; the version attribute must follow the name attribute; the last matching element wins; the first version after the name wins within one element; a name given as element text does not count; a non-ASCII version survives as UTF-8; an unclosed document yields nothing; and deep nesting yields nothing whether or not it is closed. On the comparison side, the sorted table runs up to "4294967295". The equal table covers trailing zero parts, leading zeros, blank and "0", surrounding spaces, a "-beta" suffix, the saturating "1.99999999999999999999", and the two ten-part and six-part pairs that differ only past the compared length. Losing any of these in the move would quietly drop coverage.

Beyond this file, whichever test file takes the update-check cases needs the includes they use. The test build list probably needs to know about it if it is new. I should also check that nothing else referred to this file as the home of the update-check tests.

To pin the outcome down, the PreviewFit test and the other window tests should keep passing here unchanged, and nothing else should remain. Both UpdateCheck tests should run and pass in their new home with the same case tables, including the 150000-deep documents. Then the test count is the same before and after, and only the location has changed.